Saving a list file when the disk is full can leave that file broken. This matters most when the config folder will not take a new file at all: the only way to save is to overwrite the file in place, and if the new bytes do not fit, the user can lose their server list. What I want is that a failed save leaves the file exactly as it was. The error should name the file and give the system's reason, such as "No space left on device". A smaller save that fits in the file's existing space should still succeed.

The mutation update should also get every file it needs before it stores any of them, so a full disk never leaves the lists half updated.

Right now the full-disk update test checks that the only request is "/mutations_eng.txt". So the update stops at the first file it cannot store and never asks for the other four. The other updater tests are moving toward "a failing step changes no file" and a check that no temporary or backup file is left behind. That means all five files are downloaded first and written only afterwards. Under that flow, the full-disk test has to serve "/mut_index.txt", "/version.txt", "/mut_index_mod.txt" and "/mutations_mod.txt" as well. Otherwise the run fails on a missing download instead of on the disk. Its last check becomes five requests, not one path. The old list and the window should still look exactly as they did before.

The harder case is writeListFile when the folder accepts no new entry. A write-to-temporary-then-rename approach cannot work there. The save has to overwrite the file itself. A plain truncate-and-write would lose the old content if the disk fills part way through. So the old bytes have to be read first and written back if the new bytes do not fit. The failure text should keep the familiar "Cannot create file \"<path>\". " start, followed by the system's message, so the user sees "No space left on device".

For the test, I start the form and call fillBlocks(0) so no free space is left. I check that the servers file is smaller than one page. That way the file's own allocated block is its only room: a 400-entry list cannot fit, while a single short entry can. Making the folder immutable needs chattr and root, so the test skips when that cannot be done instead of failing. Restoring the old bytes must itself need no new space. Writing back no more bytes than the file already held should fit in the block the file already has, though I still need to confirm that on the filesystem the fixture uses.

The test should pin down three things. First, the big save throws a Failure with the expected start, path and reason. Second, the file reads back byte for byte as its old content. Third, a follow-up save of "Gamma=10.0.0.3" goes through in place and reads back as "Gamma=10.0.0.3\r\n", which shows the in-place path works when there is room. The header list gains the failure and list-file headers for this.